Message boxes, the clock, the grid print preview, the save dialog, restarting the program and hearing the spoken announcements are all reached through process-wide hooks. Tests have to set these hooks and then remember to reset them in TearDown, or the state leaks into the next test. Two sessions in one process can also never differ in these. Each session should carry its own messenger, clock and these outside services, so that tests fix them on the session they build and nothing global is left behind.

The session already owns some outside services as unique_ptr members: the receipt mailer, the photo capturer and the password re-entry. The GUI wiring fills them and tests put fakes in their place. Other hooks still live elsewhere as globals. Messages go through a global messenger() that is set with setMessenger. The date comes from Clock::set. The children screens use kidsGridPreviewer() and setSaveFileNameOverride. The children test has to undo Clock::set and the save override in TearDown. I will move all of these onto the session, following the pattern the existing services use.

The grid previewer, the save-file asker, the program starter and the announcement listener become unique_ptr members. An empty starter falls back to QProcess and ending every event loop, and an empty listener means nobody hears the clips. The clock becomes a plain value member, because every session needs one. I add now() and today() as shorthands, and the database the session opens should read this clock for "today". That wiring still needs doing on the database side. The messenger needs two ways in. Tests keep a ScriptedMessenger as a member of their fixture and hand the session a pointer that the session does not own. The GUI hands over one that the session owns. Passing nullptr returns to the default. With nothing installed, the session falls back to stderrMessenger, which keeps the old behaviour: messages go to standard error and questions are answered No. I also add a handedOver flag, so that a copy which has started its replacement (restartProgram) knows it should only end.

Every call to showMessage or askQuestion now takes a messenger, so each caller has to pass the one from its session. Every user of the old hooks moves to the session as well. The tests should check that two sessions keep separate fixed clocks, and that a session with no messenger answers No. They should also check that a scripted messenger bound to the session sees what is shown, and that an empty save answer is treated as a cancel.